Stepping from one record number to the next is on the hot path of every record walk, and it costs more than it needs to. It should be made cheaper, and a slot opened as a client of a shared database must still walk the server's records, wrapping as they do.

Today DBMSNEXTRECORDNUMBER goes through EnterDb, then IsValidLocator, then rebuilds a locator and checks it with IndexOfLocator. That is several calls for a step that only needs the page, the slot, recordsPerPage and recordCount. I plan to use ValidateHdb and a small inline helper that decodes page and slot once. The helper rejects page 0, a slot at or past recordsPerPage, a page past DBMS_MAX_PAGES, and an index at or past recordCount. It returns the next slot, or the first slot of the next page. At the last record it returns 0x10000 when wrap is set, and 0 otherwise. A client slot takes a separate noinline path that resolves LinkedSlot first. That keeps the common case from calling anything.

Splitting off the client path is where behaviour could slip unnoticed. So the sharing test should open a shared database and switch to the client task. It should check that the client sees keys 10, 11 and 12. From 0x10002 the next number should be 0 without wrap and 0x10000 with it. From 0x10003, a record that does not exist, the answer should be 0 even with wrap set.